Loading a problem document does more work and holds more memory than it needs for step texts. Every step turns its rich-text element back into XML text while the document is read, even if that text is never used. A separate table then keeps parsed trees so that showing a step can skip re-parsing, and that table must be pruned and cleared by hand. I want each step to be shown straight from what the document gave, with no re-parse. The XML text should only be built when something actually asks for it.

Right now TTDXStep::ReadXML sets the public QString Text to child.toXml() for each "rvxml" child and calls RememberStepText. That stores the element's shared tree (from TRichViewXML::TreeOf) in m_rememberedTexts, an unordered_map keyed by the string's QChar pointer. The map is pruned with an isDetached heuristic whenever its size reaches 2 * m_rememberedAfterPrune + 64. LoadStepText then looks the text up and uses LoadFromTree on a hit, or parses the bytes otherwise. So every step pays for serialising at read time. Whether a step gets the fast path depends on string identity surviving, and ResetForLoad has to clear the table.

I'd rather have the step own its element. Inside the loop, ReadXML only notes the last rvxml child, which keeps today's last-one-wins behaviour. After the loop, so the children being iterated are not changed underneath, it asks the problem for the element. The new TakeElement walks up the parents. If the element sits under m_ownTreeRoot, it detaches the element from its parent rather than copying it; otherwise it clones. Taking it out also puts it beyond ElementRead's clearContent of the parent. Text() becomes a const accessor that builds the XML from the element the first time it is asked. SetText drops the element, so edited text never shows stale content.

On the loading side, LoadStepText gets an overload that takes a step, and both versions share one private loader. That loader tries LoadFromElement first and falls back to parsing Text(). It runs when an element exists even if no text has been built yet. showStepText, RenderAllSteps and the panel path pass the step itself, and every other user of the old Text field has to move to Text() or SetText; WriteXML already does. Tests should check that a read step renders the same as before, that Text() equals the element's toXml, that SetText replaces what is shown, and that a step read from a tree the problem does not own still works through a clone.